When the drug-profile database opens but a query on it fails, the job today says nothing about it. This happens with a file damaged after its header or one without the profile table, and the bags still go out without the database's texts. Such a failure should be noted once per job, like a failed open, in the same words.

Right now connect() catches a DatabaseError from m_connection.Open() and writes a notice to m_state.notices, guarded by m_noted. The two lookups, lookUpProfile and lookUpDrgProfile, open their Recordset through attempt(), which swallows any error. So a file that opens but cannot be read leaves the records untouched and never reaches the notice. For the job that is no better than a missing file, so it should be reported the same way. I don't want a second message or a second flag. I'll move the notice into a private noteUnreadable(reason) that writes only while m_noted is false. connect() and a new private query(profile, sql) will both call it. query returns false when the connection isn't open, because connect() has already noted that case, and it returns false when Open throws. The header comment and the m_noted comment need rewording, and the header needs the recordset include.

Tests should cover a missing file, a damaged Access file, an SQLite file without the table and an SQLite file damaged past byte 100. For each case, exactly one notice per job and the records keep the job's values.